The hive file and the driver configuration file each carry their own copy of the file-identity record, its comparison, a file-descriptor wrapper and stale-temporary-file cleanup. The copies can drift apart. These should live in one place and be shared by both.

Right now HiveFile declares a nested Identity with static IdentityOf and SameIdentity helpers. DriverConfigurationFile has its own Identity with a Same member and a templated IdentityOf in an anonymous namespace. Both source files also define an identical FileDescriptor class, and each class declares a RemoveStaleTemporaryFiles. In the driver file that function uses opendir and readdir to unlink names of the form "." plus the base name plus "." plus six more characters. The field lists match: exists, device, inode, size, and the mtim and ctim timespecs. The copies are duplicates and have to be kept in sync by hand.

I'll move all of it into a shared posix header, platform/posix/RegistryFileSupport.h, which includes a FileIdentity that has an Of(stat) factory and operator==. Each class keeps `using Identity = FileIdentity`, so LoadFrom, Load and the members keep their signatures. The call sites become Identity::Of and ==. The dirent includes go too. I still need to check that the cleanup callers now reach the shared version. A test should pin down that identities taken from the same stat compare equal, and that a change to any single field, including nanoseconds, compares unequal. Another should confirm that stale-file cleanup removes only names of the expected length.